Numbers should appear in their column's own form (its decimals, money with two places), but the value as read from the table must be kept with every digit. Saving, copying and exporting should carry that value, and undoing or redoing a reformat must not lose it.

This test captures GetItemText(2, 2) as the "full" text, retypes the cell, and expects the shown text to change. It relies on a real loading with every digit it holds and only getting its column form on retype. Once loading shows numbers in the column's form and keeps the value separately, the text before and after RetypeCell is probably identical, so the ASSERT_NE would fail and the undo step would restore nothing visible. ReformatDefaultDecimals now journals the display text `before` instead of GetDataText, so the undo step here should hold a display form as well.

To get a real second display form, I set ColumnInfo(2)->decimals to 6, retype, and take that text. Then I put the column's own decimals back and retype again, and build the CellText step from the six-decimal text. I must restore decimals before the undo/redo loop, or every retype would reuse 6. The test should pin down that the shown text really differs, and that alternating Undo and Redo leaves the value as read unchanged while only the display text swaps.